When a program fails to start, for example because it lacks execute permission, the log file opened for it is still left behind as an empty file. A log that start created should disappear when the program never runs. A log that already existed should be handled as it is today.

Today LogFile::Open opens the path with O_CREAT | O_TRUNC. The log is opened in the parent before the spawn, so the process starter can tell an unwritable log apart from a program that cannot start. The drawback is that when the spawn then fails, the empty log stays on disk. I cannot simply unlink in the destructor. The path might be a log the user already had, and deleting it would lose more than the failed start did. So I open with O_EXCL first and record whether this call created the file. On EEXIST I fall back to O_TRUNC, so an existing log is truncated as before and is never removed. The destructor unlinks the file only if it was created and nobody called Keep(). StartProcess calls Keep() once the spawn succeeds.

In the test, the "plain" case, which fails with Permission denied, should now be given a log path. The loop should assert that every non-empty log path is absent afterwards. The "no/such.log" case also passes that check, because its log was never created.